The "?" button on the main clock window does nothing today. Clicking it should open the credits window ("Творчески колектив") with its pictures. Repeated clicks should bring up that same single window and never a second copy, so the app behaves the way users expect.

Right now Form1Host wires Command6, Command3, Command2 and Command1 to their handlers. Command4, the "?" button, has no handler, so nothing ever creates a credits window. I plan to give the host a Credits member that is built with a factory lambda. The lambda makes a Form2Window and records its widget in a creditsWidget pointer. Command4's click then calls credits.clickCommand4(). The creditsWindow() accessor lets tests reach the window after "?" has been pressed. It returns nullptr before that. Keeping the decision of whether a window already exists inside Credits, and leaving only the Qt construction in the host, is probably cleaner than having the host track it. The header needs credits/credits.h.

The credits window also shows picture boxes, so createPictureBox moves out of Form1Window into a shared helper. That helper also sets the sunken standard border and the geometry, which createWidget then skips for picture boxes. Tests should pin down a few things. Two clicks must give one top-level window. The window should be 583×323 with a fixed size, a title of 70 spaces followed by "Творчески колектив", a close button but no minimize button, an Arial 12 font and no parent. The two labels should have the expected pixmap sizes and positions.